At startup the program reuses its per-user runtime folder, which holds its lock and lobby sockets, even when that folder is a link, not a folder, owned by someone else, or open to other users. It should refuse such a folder and say clearly why.

Today KorvelRuntimeDir picks $XDG_RUNTIME_DIR/korvel or /tmp/korvel-<uid>, calls mkdir with 0700 and ignores the result. If the path already exists, for example one that someone else created under /tmp, it is used as-is. So the 0700 only holds when this process creates the folder itself. I check the folder after mkdir with lstat, so a symbolic link is reported rather than followed. I then reject anything that is not a directory, has a uid other than getuid(), or has any group or other permission bits set.

I put the check in its own function, RuntimeDirProblem. It returns a reason, or an empty string, instead of exiting, so tests can call it directly. KorvelRuntimeDir prints that reason with a hint about XDG_RUNTIME_DIR and exits with status 2. Callers probably call it at startup, but whether an exit there is acceptable still needs a look. Tests should cover a 0700 folder (empty result), a 0755 folder (message contains 0755), a symlink, a regular file and a missing path. The other-owner case probably cannot be tested without root.